The standalone MEX host only supports mexErrMsgTxt. Modules that call MATLAB's mexErrMsgIdAndTxt, which takes an identifier and a printf-style message, cannot be hosted. Callers also have no way to read which identifier an error carried, so they cannot tell failures apart except by comparing message text.

Today mexErrMsgTxt passes its message to mxHostRaise. That function stores the text in the call state and longjmps back to mexHostCall, and mexHostLastError returns the text. No identifier is recorded anywhere. To add mexErrMsgIdAndTxt I need the call state to keep an identifier next to the message, and the message must be formatted from the varargs. The catch is the jump. Calling longjmp while a va_list is still open would skip va_end. So I split the work into two steps. mxHostRecordError formats the message, sizing it with vsnprintf on the original list and writing it with vsnprintf on a va_copy. Then va_end runs in the caller, and only after that does mxHostRaiseRecorded jump. mxHostRaise now takes an identifier and becomes record-then-jump. Plain mexErrMsgTxt passes "", and so does the out-of-memory path.

mxHostBeginCall must also clear the identifier, so a stale one does not leak into the next call. I will expose mexHostLastErrorId, which returns "" when the error has no identifier. A null identifier should also map to "". Tests should check that a formatted message is reproduced exactly, including "%" arguments. They should check that the identifier is reported, that it is empty after mexErrMsgTxt, and that it resets between calls. They should also check that an empty formatted message works.